Equations in a plane view often draw nothing. Plane curves, integral curves, points and colour plots (forms 3, 4, 36, 37, 41 to 45, 49 and 50) fall out of the dispatcher without any graph. Forms 15, 18, 38 and 46 only draw in a 3D view. An equation such as dy/dx = y has its sides swapped as if it were f(x) = y, so it is not drawn as a slope field. Builders that find their graph kinds absent are also reported as plain failures. These forms should draw in plane views, derivative equations should be kept as written, and a missing kind should be reported as missing rather than as failed.

Today `CreateGraphsForEquation` dispatches on the form, but the plane forms never get their own arm. Forms 3, 4, 36, 37, 41, 42 to 45, 49 and 50 reach `default`, so `built` stays `Built::kKindMissing` and nothing is attached. Forms 15, 18, 38 and 46 `break` out when the view is not 3D, so they give the same empty result in a plane view. In 3D they fall through to `BuildSpaceCurveForm` and are drawn as curves at height 0, and that behaviour must stay.

The second problem sits before the dispatch, in `SwapSidesIfNeeded`. It swaps an equal node whose right side is a coordinate variable and whose left side is neither a coordinate nor a tuple nor a subscripted coordinate. For dy/dx = y or dz/dt = z that test passes, so the derivative ends up on the right and the equation looks like f(x) = y. I want one more exemption: a left side that is a slope-field derivative. The plane graphs header probably offers a predicate for this (`IsSlopeFieldDerivative`), so the swapper and the slope-field builder would agree on what counts as a derivative.

For the dispatch I will include the plane graphs header and add one arm calling `BuildPlaneForm`. It takes the set, node, form, view index, colour, transform, detail, `p.extra` and `is3D`. Forms 15, 18, 38 and 46 go to the space-curve builder when `is3D` and otherwise fall through into that plane arm. The remaining space curves (19, 24, 25, 39, 47) keep their own arm. I prefer this to a separate plane dispatcher elsewhere because `CreateGraphsForEquation` already does the side swapping, transformation and parameter gathering that these forms need.

The result type also needs attention. The `outcome` lambda turns a bool into `kYes` or `kFailed`, so a builder that finds its constructor absent is reported as a failure. The 4D path already returns a three-way `Built4D`, converted with a nested ternary. The factory helpers now declare a shared `FormBuild` with built, kind-missing and failed. The space builders return it: `BuildCurve` reports kind-missing when there is no view or constructor, and `BuildConstantKind3D` reports it when the arrow or point constructor is absent. `Built4D` becomes an alias of `FormBuild`. I can drop the lambda and add a single `BuiltOf(FormBuild)` mapping onto the local `Built`. The 4D, arrow, point, field-on-surface and new plane calls then all go through it. `BuildPlaneForm` should return `FormBuild` too. The transform helpers that left the factory helpers header (`TransformPlanePoint`, `AddArrowCompanion2D`) probably moved next to the plane builders, and their callers need a look.

For edge cases, the fallthrough from 15/18/38/46 must not also run the plane builder in a 3D view; the explicit `break` inside the `is3D` branch prevents that. A derivative on the left with a plain coordinate on the right must stay unswapped. An equation like sin(x) = y should still swap as before. An empty plane view, or a missing constructor, should give kind-missing rather than failed.

Tests should pin down several things. Each plane form now adds a row in a 2D view. Form 15 still builds a space curve in a 3D view and a plane curve in a 2D one. dy/dx = y reaches the builder with the derivative on the left. A space builder whose constructor is absent reports kind-missing. The document test for map lines, which builds the second 2D view's transformation graph, is a useful end-to-end check that plane building succeeds.